When a damaged table is rebuilt and its primary index cannot be read whole, the rebuild reports no count of lost records, even when every page of the records was read. In that case the lost count should be reported, so users learn how many records the salvage failed to recover.

Today CountsOf marks lostCounted only when reading.indexEntries is non-negative, which means the primary index read whole. It then subtracts the records read, less blank rows, from the index entries, and floors the result at zero. In every other case lost stays 0 and is uncounted. The page reader now reads damaged pages by their shape and judges each cell by itself. It also reports structureFound, pagesUnread, treeChanged and cellsLost. With those I can still give an exact count without the index. That holds when the schema was found, no page of the records went unread, and no inner page was read by its shape, because then every leaf was reached through the tree as written. In that case each cell that failed to decode, or repeated a row, is a lost record, so lost is cellsLost.

I keep the index path first, because it counts every record that existed and is the better source. If the tree changed or pages are missing, a record could sit on a page nobody read. The count would be a guess, so lostCounted stays false. The matrix test should check that the counts match what survived. It needs a case with a damaged index and all record pages present, where lost equals the cells actually damaged. It also needs a case with an unread page, where the count is left uncounted.